The plain data structs in the speech and file code name their members in lowerCamelCase: SpokenText's voice and utf8, SavedFile's bytes, FileError's problem, the output and save options, and others. Other structs, such as SiftedText with its Utf8 and Sentences and a DrawRequest's Choice, already use PascalCase. This mix makes readers and callers guess which spelling a struct uses. The wanted outcome is one convention: public data members of these structs are in PascalCase, and every use compiles and behaves exactly as before.

Today EspeakSpeech::Speak reads spoken.utf8 and spoken.voice from the SpokenText that SpokenTextOf returns. It uses them for the empty check, the voice switch, the dictionary check, espeak_Synth and the SpeechError it throws. Across the project, some aggregates already use PascalCase members, like SiftedText's Utf8 and Sentences, while TextSentence is read as offset and length. Others, like SpokenText, SavedFile, FileError, SaveResult, SaveOptions, OutputOptions and PracticeFilesRequest/Result, use lowerCamelCase. There is no bug here, only an inconsistency that makes each struct a lookup.

I rename the public members of these structs to PascalCase and leave private state alone. In this file, Synthesizer's voice, dataPath, lock and rateHz stay as they are. They belong to an internal helper, and it is probably a separate decision whether the helper follows the same rule. Renaming is purely mechanical. The logic of Speak, such as the comparison s.voice != spoken.Voice, the assignment of the voice, and passing size() + 1 to espeak_Synth, does not change. Every reader has to move together, or the build breaks. That includes the PrintTo for SpokenText in the tests, SpokenTextOf's local Unit struct, TextFile's use of sentence offsets, and FileError's Problem/SystemError. Comments that name members, such as the reference to OutputOptions::FilesOnly, need updating too. Designated initializers and any aggregate initialization by name elsewhere still need a look.

No new test is needed beyond the build and the existing suite. The SpokenTextOf tests compare whole SpokenText values through the defaulted operator==, and the espeak path must still produce the same samples. The fixed std::srand(1) already keeps that repeatable. If everything compiles and those tests pass unchanged, the rename is complete.